The names around the news viewer's shared state and settings loading are hard to follow. Settings come from a header called "Environs" through `InitEnvirons()`. The viewer's state object is an `NVWStaff` returned by `GetNewsViewerStaff()`, so benchmarks and tests pass around a pointer called `staff`. A few viewer operations also end in "ViewerWindow" even though they act on the viewer's data. New readers cannot guess what any of these are. Rename them so the settings call and the viewer state say what they are, and update every benchmark and test that uses them. Behaviour must not change.

Today the refresh benchmark (`RunRefreshRound`) sets up in a fixed order. It wipes and points at a fresh profile, writes the feed profile, and calls `InitEnvirons()` from "settings/Environs.h". It then opens the viewer window and fetches an `NVWStaff*` through `GetNewsViewerStaff()`. From that point it works on the staff pointer, the window and the refresh face. It walks `staff->subscriptions` to collect feed ids, looks each feed up, fills it with items and pushes row updates through the refresh face. It hands `staff` to `IdleEventLoop` every `kFeedsPerTick` feeds and once more at the end. It reads `staff->news` for the unread count. Finally it throws the news list away and rebuilds `staff->newsIndex` empty, so nothing is saved.

Nothing here is broken. The problem is vocabulary. "Environs" and "Staff" say nothing about what they hold. The object is really the viewer's live state: the subscription tree, the news list, the news index and the selected subscription id. The init call really loads the current settings. The header becomes "settings/CurrentSettings.h" with `LoadSettings()`. The state type becomes `ViewerState`, reached through `GetViewerState()`. Two viewer operations get clearer names as well: `RemoveSubscriptionViewerWindow` becomes `RemoveSubscriptionFromViewer`, and `AddKeywordListViewerWindow` becomes `AddKeywordListToViewer`.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. Every caller is in-tree: this benchmark, the selection-timing benchmark and the viewer test fixtures. Aliases would leave two names for one thing and undercut the point of the rename. So I rename everything outright and update each use. That includes the shared test fixture member `fStaff`, which becomes `fViewer`. The RSS list window test and the refresh drawing test set and clear it in SetUp and TearDown.

In this file the local pointer needs a new name to go with the type, and `viewer` reads naturally. There is a catch in this function and in `TimeSelection`. The `std::unique_ptr<ShellViewer>` returned by `OpenViewerWindow()` is already called `viewer`. The benchmark also ends with `viewer->Close()` on that shell handle. Naming the state pointer `viewer` in the same scope is something I need to look at carefully. Whichever handle `Close()` and `reset()` are meant for must still be the one they reach. The tests avoid this because their shell handle is `fShell` or `m_shell`.

Behaviour must stay identical in every call site. That covers the call order of profile setup, settings load and window open. It covers the early exit when either the state or the window is null, and the `listFolder` branch that selects the top group's sid. It also covers the idle-loop cadence and the teardown that disposes the news list and empties the index. The printed line keeps its format and fields. Other code that includes the old header or uses the old type probably needs the same sweep, and I will search the project for any remaining references.

For testing, the existing viewer tests are the check, with only the renamed fixture member and calls changed. The RSS list test should still find subscribed feeds in the state's subscription list, count three subscriptions, and see a feed become subscribable again after removal. The refresh drawing test should still see exactly one pane walk for the first idle tick and none for the next. It should also see the badge match the unread count and the headlines match a freshly built model. Both benchmarks should build and print the same kind of results as before.